Any code can edit a schedule record in place through the table's ordinary accessor, so the table cannot tell when its contents change. Whatever compares itself with the table, such as an open list, may then miss edits. Reads should stay plain, and every in-place edit should go through a separate, clearly marked path.

Today `Record(i)` on the schedule table hands back a mutable reference. Readers and writers use the same call. This iCalendar writer test writes through it: it sets `Body`, `Methods` and later `Subject` on record 0 and then checks the UIDs. UIDs should survive body and method edits and change on a subject rename. Because the write is silent, the table probably cannot note that anything changed. I am splitting access so that `Record` is for reading and `RecordToChange` is the only way to get a writable record. That second call is probably where the table can mark itself changed. I could instead keep one accessor and ask callers to report edits afterwards, but every caller would have to remember. Making the write path explicit means the compiler finds each spot that needs it.

Every mutating call site has to move to the new accessor. That includes tests for reminders, retries, loading, simulation and selected mail, plus helpers that return pointers or references to records. Loops that only read can keep `Record`. This test's expectations stay the same. UIDs are still keyed on start, end and subject, and the body and method edits must still leave them stable. What the tests should pin down is that edits made through the new path are still seen by whatever reads the table afterwards.